When a pool pays prizes for several places, the "who can still win" rooting guide in the printed outlook report still goes only by the chance of finishing first. It lists only players with a win chance above zero, shows their win percentage, and ranks next-round results by how much they raise that chance. Players who can no longer win but can still be paid are left out, and the results that matter for the money are not the ones shown. In a prize pool, the guide should list every player who can still be paid, show each one's expected prize, and rank the results by the expected prize if that team wins. Pools without prizes should keep the win-chance guide they have now.

Right now OutlookBodyBefore builds the rooting list by walking the players, as long as outlook.Rooting isn't empty, and keeping those with WinChance > 0. RootingHeadings prints a fixed "Win %" column and the heading "Root for in Rd %1 (win % if that team wins)". The player line prints FormatChance(player.WinChance). So a prize pool gets a win-only guide even when the outlook has worked out prize figures per rooting game.

The outlook result now carries RootsByPrize, per-side prize figures per game, and a Roots(player) predicate. Roots checks whether the player is among RootingPlayers and whether Rooting is non-empty. I'll use Roots for the membership test instead of rebuilding the WinChance test here, so this report, the HTML page's RootingSection and RootingFor all agree on who is listed. That covers the "can be paid but can't win" case without this file needing to know the rule. Whether RootingPlayers already includes paid-but-not-winning players is decided where it's built, and I still need to check that. The headings switch on FOutlook->RootsByPrize to show "Exp. Prize" and "(expected prize if that team wins)". The per-player figure goes through a helper, FormatRootingFigure, which picks the chance or the prize depending on the mode. RootingFor already fills TRootFor::Value/Low/High by mode, so the root entries after the figure probably need their formatting checked too, since the field has been renamed from Chance to Value.

A formatted prize is probably wider than a percentage, so kRootingChanceWidth grows from 0.65 to 0.75. That leaves slightly less room for the root entries, and "as many as the line holds whole" should adapt. The heading reads Rooting.front().Round, which is still safe because Roots returns false when Rooting is empty, so no rooting rows or headings get printed.

For tests, the outlook tests already check RootingPrize against brute force and that RootsByPrize equals PaysPrizes with non-empty Rooting. For this report, I'd want a prize pool where a player who can't win but can be paid shows up with an expected-prize column. I'd also want a no-prize pool to print exactly as before.